The fake platform used in tests labels its main and user-initiated queues with Apple dispatch names ("com.apple.main-thread", "com.apple.root.user-initiated-qos"). The queues in the Linux code are labelled "main" and "global.user-initiated". The fake should carry those same labels so tests see the names the real platform reports.

Right now FakePlatform builds mainQueue and userInitiatedQueue as SerialQueue instances named with the Apple dispatch labels. The main-queue test now expects mainQueue().label() to be "main" instead of "com.apple.main-thread". A fake whose labels differ from the real queues' labels can let a test pass in one place and fail in another. It also keeps Apple-specific names in code that is otherwise platform-neutral.

The fix is only the two label strings: "main" for the main queue and "global.user-initiated" for the user-initiated queue. I keep the declaration order and its comment about these queues stopping first, since the destruction order still matters. I should search the tests for any other assertion or log check that matches the old "com.apple..." strings and update it. Any test that reads these labels should pin them to exactly these two values.